When the test window runs a session through the Monitor, it treats every driver call as if the answer came back at once. After an answer, a bypass, a time-out or a close, it moves on immediately. When the Monitor replies later, or the connection is lost or the test is paused, the window still moves ahead or stays interactive while nothing is settled. The window should wait for the Monitor's reply before it goes on. It should block input while the driver is busy or waiting. It should show the examinee a notice over the question saying the connection is being restored or the test is paused, and that the time is stopped.

Today `answerQuestion`, `bypassQuestion`, `tick` and `closeEvent` each call the driver and then decide right away what comes next. `answerQuestion` calls `moveOn`. `bypassQuestion` either restarts `TimeLeftTimer` when `bypass()` returned false or calls `moveOn`. `tick` says time is up when `finished()` holds and then moves on. `closeEvent` calls `finish()` and then `endSession`. Each path but `tick` checks `abandonedBroken` first. All of this assumes the driver has its result the moment the call returns. A driver backed by the Monitor probably does not: the reply arrives later. The window also has no way to hear about the driver's own changes, such as a lost connection or a pause, so it cannot react to them.

I want one place that holds "what to do after the driver answered". I will name the four follow-ups as steps: Answer, Bypass, TimeUp and Finish. `continueAfter(step)` runs the follow-up at once when the driver isn't `busy()`. Otherwise it stores the step in `waiting_` and returns, leaving `processing_` set so input stays blocked. The driver gets a changed callback set in `run`. That callback lands in `driverChanged`, which refreshes the notice and resumes the waiting step once the driver is no longer busy. The other option was to copy a busy check and a resume into each of the four callers, and their logic would drift apart. Keeping the branch logic in one switch also keeps the `abandonedBroken` check in one place, before any step runs.

For a bypass, the call's return value alone isn't enough through the Monitor. I keep what `bypass()` returned in `bypassed_`. When the step resumes, I also require `driver_->bypassMoved()`, so a refusal that the Monitor sends later still restarts the clock and leaves the question in place. TimeUp checks `finished()` only once the reply has come, because only then is it known. When `driverChanged` fires with nothing waiting, the change is the driver's own, so the session might have broken and I check `abandonedBroken`. If nothing is being processed, I call `showTime` so the display follows whatever the driver now reports.

The examinee needs to see why nothing responds. I add a notice panel over `TestPanel`. `showNotice` hides it when the driver's notice is None. Otherwise it shows ConnectionLost or TestPaused, together with TimeStopped. The panel is placed from the test panel's geometry, and `layoutParts` places it again while it is visible. `applyTexts` calls `showNotice` so a language change updates the panel. `inputBlocked` also becomes true while any notice is up, so keys and clicks do nothing during a pause.

Edge cases come mostly from the session changing under a pending step. `run`, `stop`, `abandonedBroken` and `endSession` all clear `waiting_` and call `showNotice`, so a stale step never resumes and an old panel never stays on screen. The callback captures its driver and does nothing unless that driver is still `driver_`. This guards against a replaced driver calling in late. In `closeEvent` the event is still accepted, and through the Monitor the session finishes when the reply comes. The registration window takes over at that point.

Tests against the Monitor can no longer expect the next question or the end of the program the moment a key is pressed. The bypass test should wait until `inputBlocked()` turns false before it reads the question. The blocking tests should wait until `ended_` turns positive. A test should also make sure the notice panel shows with the right texts while the connection is down or the test is paused, and that input stays blocked during that time.